Decoding a compressed strip is slower than it needs to be when the strip's whole zlib stream is handed to the decoder in one call, which is the usual case. That case should get faster, but nothing observable may change: the result code, the number of packed bytes taken, the bytes written and the reported input and output left over must stay exactly what plain inflate gives. This has to hold for intact streams, streams followed by extra bytes, truncated streams, streams with a bad checksum or damaged data, and output buffers too small for the data.

Today `TLZ77Decoder::Decode` points the zlib stream at the caller's buffers, resets the stream when `AutoReset` is set, and makes a single `inflate` call with the configured flush mode. It then moves `source` and `dest` forward. For a strip that arrives whole, that single call is the entire decode. A one-shot decompressor such as libdeflate handles this case much faster than zlib's streaming inflate. So I am adding a path that, when `AutoReset` is on and the decoder is initialised, first tries `libdeflate_zlib_decompress_ex`. If that does not return success, the code falls back to the existing inflate call.

I keep inflate as the fallback rather than trying to copy every failure mode myself. libdeflate only answers "decoded completely" or "did not". Inflate, on a broken stream, still leaves partial output, a partial consumed count and a specific status, and callers may depend on that. When libdeflate succeeds I set `LastResult` to `Z_STREAM_END` and write the leftover counts into `ZStream.avail_in` and `avail_out`. `AvailableInput` and `AvailableOutput` probably read those fields, so they need to agree with how far the pointers moved.

The new test pins this equivalence down. I cannot name the expected bytes for a damaged stream, so my reference is the same decoder built with `autoReset` false, which never takes the new path. Each case runs through both decoders, and the two outcomes are compared as a whole: normalised result, consumed count and output. The helper also checks that the available counts match the pointer arithmetic, which is where a mistake in the `ZStream` field updates would show up.

The cases start from `PictureRows` compressed with `Compress`. Trailing bytes after an intact stream must not be counted as consumed; libdeflate's actual-in count is what guarantees that. Cutting 700 bytes off the end and shrinking the output room by 333 should both leave inflate making progress without finishing, so I expect a neutral result (0). Flipping the last byte breaks the Adler checksum, and flipping the byte 900 from the end damages the deflate data; both should be errors (-1). Only the intact case must reproduce the data exactly. The result is collapsed to 1, 0 or -1 because the exact zlib code is not what I want to fix in the test.

Other code also changes. The decoder needs an owned libdeflate decompressor that is allocated lazily. If allocation fails, it should simply use inflate. The build needs libdeflate linked. The Paeth filter change in the same batch is independent of this test. Test names come from the case's `Name` field so failures read clearly.